Two parts of the rule-checking code each carry their own private copy of the same ASCII-lowercasing helper. They also lowercase strings in slightly different ways. Host masks and rule options or paths should share one ASCII lowercasing routine, so that their case folding cannot drift apart.

Right now this file has an anonymous-namespace `Lower(char)`, and `HostToMasks` copies the host and folds each character through it. The rule-parsing file defines an identical `Lower` and applies it with `std::transform`, once to option names in `CheckOptions` and once to the path in `MaskPath`. Having two copies of the same byte-level rule invites divergence. I'll replace them with one string-level `LowerAscii(std::string_view)` that returns the lowered copy. It moves out of the anonymous namespace so the other file can call it. Returning a string fits every caller: each of them lowers a whole string anyway, and a per-char helper would still leave each caller writing its own loop or transform.

It has to stay ASCII-only. Bytes outside 'A'..'Z', including non-ASCII ones, pass through unchanged, as they do today. `CheckHost` then keeps seeing the same lowered text. The shared header needs a declaration, and the other file probably no longer needs `<algorithm>` for `std::transform`, though `std::find` still uses it. Tests should pin mixed-case hosts, option names and paths to the same results as before, with non-ASCII bytes left untouched.